Two of our network test files each carry their own copy of a loopback HTTP peer: the score-submission tests and the replay-upload tests. Both copies open a listening socket, serve connections on a thread, record what arrives and hold the reply until the test lets it go. They differ only in small ways. That means two things to fix whenever one breaks, plus a page of socket plumbing at the top of each test file. I want a single shared peer that both test files use, with every existing test behaving exactly as it does today.

The score tests define `ScoreServerStub`. Its constructor binds a socket to the loopback interface on a port the system picks, listens, reads the port back and starts a thread running `Serve`. That loop accepts one connection at a time, reads the request head with `nettest::ReadHead`, and stores it under a mutex. It then waits on a condition variable until `released_` is set, sends `kReplyHead` followed by the reply text, and closes the connection. The destructor releases any held reply, shuts the socket down so the blocked accept returns, and joins the thread. The upload tests define `CapturingPeer`, which is the same skeleton with three differences. It also reads the body, sized from `Content-Length`. Its answer is a bare "HTTP/1.0 200 OK" with no Content-Type. It has a `Hold()` method but no constructor flag for starting held.

Keeping both means a fix to the accept and shutdown dance, or to the release wait, has to be made twice. I'll move one peer into a shared header, `game/loopback_peer.h`, as `LoopbackPeer`. Both test files then include it and drop their local class, the socket and thread headers, and `kReplyHead`.

The shared class has to cover everything each caller uses today. The score side constructs it with a reply string and a `held` flag, with defaults of "OnlineScores" and not held. It calls `Host()`, `Heads()` and, through the destructor, `Release()`. The upload side needs `Hold()`, `Release()`, `Requests()` that include the body, and the "OnlineScores" reply. I'd rather keep one class with the body reading always on than add a mode switch. A score submission is a GET with no Content-Length, so the body length comes out as zero and reading it costs nothing. Whether `Heads()` stays a separate accessor or becomes a name for the stored requests is a detail inside the header. Still, `TargetOf` and the head-count assertions depend on what `Heads()` returns for a GET, and that must not change.

The reply headers are the one behavioural fork. The score side sent a Content-Type of text/plain and the upload side sent none. I need to check whether the client's reply parsing for the online board cares about that header. If it doesn't, either form works. If it does, the shared peer should send the fuller head, and the upload tests won't mind the extra header.

The rest of the score test file changes only by type name. The `stubs_` vector, the `Serve` helper that points `bbQuorvaneScoreHost` at a fresh peer, and each test's local reference all switch to `LoopbackPeer`. The file's opening comment should point at the shared header instead of describing a peer defined in the same file. The `held` cases still matter. "A second submission before the reply sends nothing" and the forced-or-resumed loop both create a peer that is held at the start. A held peer records the request and then blocks, so `Heads().size() == 1` becomes true while the reply is still pending. The shared peer must keep that order: record first, then wait.

No new test is needed, because the existing suites in both files are the check. Every score test should still see the same head counts and the same decoded payloads. The upload tests should still see whole requests with their bodies. Tearing down a peer that is still held, as the held cases do when the fixture is destroyed, must still finish cleanly rather than hang on the join.